The C++ sources and tests no longer share one layout. Some files put an `if` or `for` body on the same line as its condition and others do not. Access specifiers sit at different indents, include order varies, and some lines run far past a sensible width. Because of this, every edit tends to pick up unrelated whitespace churn, and reviews get noisy. I want the codec, document and test code brought to one consistent, mechanically reproducible style, with no change in behaviour. After that, formatting can be checked by a tool instead of argued about in review.

The stream reader and writer tests run through the same codec API as the other test files, but their layout drifts. Many single-statement bodies share a line with their condition, such as the early `return false` in `MemorySink::Write`, the `break` in `RecordOffsets`, and several one-line `for` loops that fill pixels or collect pictures. `public:` sits flush with the class keyword. The project helper `CodecTestUtil.h` is included after the `codec/` headers. A few calls, such as the long `EXPECT_EQ` on the bottom-up picture and the `std::ofstream(...).write(...)` in the vectors test, run well past the width the rest of the code keeps to. The sibling codec test file, the editing and import document tests, and the area codec source have the same mix.

The root cause is that nothing enforces a layout, so each author's habits have stuck. The remedy is to settle on one style and run a formatter, probably clang-format, over every affected file at once, rather than tidying by hand. The rules I want are these. Short `if` and loop bodies always go on their own line. Short function bodies are not collapsed onto one line either, as with `Solid` and the `Enc` constructor. Access specifiers get a small indent of their own. Includes are sorted plainly. Over-long expressions wrap, with continuations aligned under the opening argument or the stream operator. Trailing comments on neighbouring lines are aligned.

I could apply only the rules nobody disputes. But a partial pass leaves the next person's formatter run producing the same churn again, so it is better to accept every reflow in one go. Wrapped macro arguments like `EXPECT_EQ(..., r.pictures[0])` and the `<< "row " << y` continuation look slightly odd, but they are what the tool produces. Fighting it file by file would defeat the purpose.

The risky bit is include reordering. Moving `CodecTestUtil.h` ahead of the codec headers only works if that header is self-sufficient. It has to pull in whatever types it uses rather than relying on `StreamReader.h` or `FrameDiffCodec.h` having come first. That still needs a look, and I should build every reordered translation unit to confirm. Sorting is plain character order, so the capitalised project header lands before the lowercase `codec/` paths. I accept that rather than adding include-category rules. Apart from that, the changes are whitespace and line breaks, and none of them touches a token. The `if (f % 5 == 3)` duplicate-frame push keeps its trailing comment. The multi-line bounds checks in the pixel loops keep their exact conditions.

The formatter should cover the whole tree, not just the files where drift was noticed. That includes sources such as the area codec, where `LengthCode`'s `Need` checks and the `cap` expression in `ReadAreas` get the same treatment. The style settings belong in the repository so anyone can reproduce the result. A formatting check in the build or CI would be worth adding afterwards, so this does not come back.

There is no new behaviour to test. What has to hold is that everything compiles and the existing suites pass untouched. That includes the stream round trips, the cut-short and incremental reading cases, the sample vector checksums, and the editing and import tests. If the vectors test still matches its stored checksums without `ZOV_WRITE_VECTORS` set, that strongly suggests the codec output has not moved. Running the formatter a second time should produce no further changes.